Typing a message character by character and typesetting it all at once are meant to draw the same text. Yet each has its own copy of the rules for link words, wide and narrow characters and dropped bytes. The two copies have already begun to differ, and any fix to one must be remembered in the other. I want a single place that decides how these tokens are drawn. The only differences should be the ones that truly belong to each mode: the colour text returns to after a link, and the typing budget, which only double-byte characters use up.

Both StepTypewriter and TypesetText walk the message's tokens in a switch. Marker tokens differ between the two and must stay separate. The other cases nearly match. LinkStart calls BeginLinkWord. Wide calls Box->PutChar and CaptureLinkWordChar. Narrow only calls PutChar. Dropped does nothing. LinkEnd resets layout->TextColor and calls EndLinkWord, with true when typing and false when typesetting. Typing restores Typewriter.TextColor, and typesetting restores TPlayTypewriter::kDefaultTextColor. Typing also decrements its budget on Wide and on nothing else.

I'll move the non-marker cases into one private member on TScnPlay that takes the layout, the token and a typing flag. The flag picks the LinkEnd colour and the EndLinkWord argument. The function returns true only for a Wide token, so the typewriter can keep charging its budget without the helper knowing about budgets. Each switch then keeps its marker handling and sends everything else through its default case to the helper. I thought about passing the restore colour instead of a flag, but EndLinkWord also needs the mode, so one bool covers both. The header needs a forward declaration of TTextToken and the new declaration.

One difference I must not smooth over silently: typesetting currently sets layout->TextColor to 5 before BeginLinkWord on LinkStart, and typing does not. The shared LinkStart case will only call BeginLinkWord. Before relying on that, I still need to check whether BeginLinkWord sets the link colour itself. If it does not, typeset link words would lose colour 5, and that assignment has to come back for the typesetting path. Dropped and any other unmarked kinds fall into the helper's default and do nothing, the same as the old explicit break.

A test should typeset and type the same message containing a link, wide and narrow characters, and a dropped byte. It should check that the link words captured match, that the link colour is what it was before, and that after a link the text colour is Typewriter.TextColor when typing and the default when typesetting. It should also check that the per-step budget still counts only double-byte characters.